When another administrator ties a second HR person to a user, and the person already shown still points at that user, saving the user's edit window overwrites the change without asking. A save that changes the person unties every person of the user, so the window should warn first and offer Cancel or Overwrite.

At present, changesSince decides whether the person changed elsewhere by checking only the loaded IdPers. If IdPers was 0, any linked person counts as a change. Otherwise it counts only when links.persons no longer contains IdPers. A person tied to the user later, next to the one loaded, goes unnoticed. The saving code, though, unties every person of the user, so that extra person is dropped silently. The fix is to remember the whole set of persons at load time and compare the sets: links.persons != loaded.persons. UserVersion gets a persons set. LoadUser collects every row's IdPers, because with two persons the query returns one row each.

recordSaved then has to record which persons point at the user after the save, and it takes them as an explicit parameter. writeUserRows passes before.persons when personKept is set. Otherwise it passes just IdPers, or an empty set when IdPers is 0. That keeps the next save from reporting the window's own work as a conflict. The test ties person 2 to user 1, clears the combo, and checks three things. Cancel leaves the database untouched and the message mentions the HR person. Overwrite asks exactly once. Afterwards no person points at user 1.